In the Image Viewer dialog, Fit zoom (the default) stretches the image over the whole black frame, whatever its aspect ratio. Any picture whose proportions differ from the frame's looks squashed or stretched. Fit should instead show the whole image as large as the frame allows without distortion, centred in the frame, and it should not paint over the frame's border.

Right now the event filter on m_pFrame handles the paint event in Fit mode by drawing m_hBitmap into m_pFrame->rect(). That rectangle covers the frame's full outer area, border included, so the image is distorted whenever the aspect ratios differ. The border only shows because the frame paints it afterwards. I'd rather scale the image's size into the frame's contentsRect() with Qt::KeepAspectRatio and centre the result on that area's centre. I'll do this in a small helper next to Doubled, so the paint handler stays one call. Using contentsRect instead of rect keeps the picture inside the border. Keeping smooth transforms is still right for Fit. QSize::scaled also covers upscaling small images, which matches "as large as the frame takes it". Black bars come from the frame's own background, which I should check.

The header comment describing Fit as stretched needs rewording too, along with the in-function comment. A test should check the fitted rectangle for wide, tall and exact-ratio images: the aspect ratio is preserved, the rectangle is centred, and it lies inside the contents area.